When a configuration asks for a window larger than the screen, it is fitted so that only its inside lies on the screen. The title bar and borders drawn around it still run off the edges, so the window cannot be grabbed or moved. Once a window has to be moved or shrunk anyway, its frame should land fully on the screen too.

Today WindowPlacement::fit takes only the wanted rectangle and the screen areas. It picks the best area, bounds the size to it and clamps the position, all on the client rectangle. A window of 1024 x 700 on an 800 x 480 panel therefore comes out at 0,0 with the full panel size. Its title bar then sits above the screen and its borders hang past the edges. I am adding a frame margin parameter that defaults to empty margins, so existing callers and tests keep their results. When the window must change, I grow wanted by the frame and pick the area for that outer rectangle. I clamp the outer rectangle, then take the margins off again. A window whose inside already fits is still returned untouched. I do not want to push a window that was deliberately placed near an edge just because its frame pokes out. The main window probably has to pass windowHandle()->frameMargins() where a handle exists.

The tests should pin down each case with exact numbers. Take a frame of 2, 24, 2, 2 on 0,0 800x480. An oversized request must become 2,24 796x454. A window hanging off the bottom at 50,300 400x300 must rise to 50,178 with its size unchanged. One that already fits must come back as it was. In every case the fitted rectangle with the frame added back must lie inside the area.